The scheduled speed test is missing. With automatic speed testing enabled in settings, nothing ever runs on the configured interval. The main loop should start a test when one is due, and shutdown should stop its work before the usage database it writes to is released.

Today the main loop's tick only leaves a PENDING note where the scheduled speed test belongs. The module table in this file lists "scheduled speed test" as pending too. So the EnableAutoSpeedTest and AutoSpeedTestMinutes settings do nothing. I am wiring the tick to call the host's StartScheduledSpeedTest when the setting is on and ScheduledSpeedTestDue(FTick, AutoSpeedTestMinutes) says so. That call goes through Guarded with its own step, so a failure is reported like the other steps. The other half is teardown.

The test runs on a worker and queues results that it stores in the usage database. So I register a module with no init and FreeAutoSpeedTest as its free function. I place it just before the scheduled reports entry, whose comment says its runs end before the database goes. Putting the new entry next to it probably gives the speed test the same ordering guarantee against the database. The order of the free calls still needs checking, though. Only a free function is needed, because startup is lazy and driven by the tick.

A test should pin down three things. No test starts when the setting is off. One starts when the schedule says it is due. After FreeAutoSpeedTest, no queued call writes to the database.